Some documents have to change the open year's database and an earlier year's database together. The usual case is a return against last year's invoice. Today a database transaction covers only one connection, so such a save cannot be a single unit. If one database fails, the other can keep a half-written document. Both databases should commit together or neither should, including through the save workflow's busy retries.

Right now `db::Transaction` takes one `Connection`. It starts a write, read-committed, record-version, no-wait transaction on that attachment and rolls back in the destructor if it is still active. `inOneTransaction` always builds it on `*s.MainDB`, so a writer has no transactional way to reach the previous year. I could give such a writer a second, independent `Transaction` on the other connection. That leaves a window where one side commits and the other does not, which is exactly the inconsistency to avoid. Firebird's client library already coordinates this through `IDtc`: one `ITransaction` over several attachments, whose commit prepares each database before committing any. So I'll add a constructor taking two connections that starts the transaction that way, with the same TPB options.

Statements on the second database still need a `Transaction` bound to that `Connection`. I'll give out a borrowed view through `partner()` that shares the handle. The view must never end the transaction itself: its commit and rollback throw `std::logic_error`, and ending the owner clears the view's handle too. `partner()` on a one-database transaction also throws. I'll thread an optional second connection through `inOneTransaction` and have `DocumentWriter::alsoWrites()` supply it. Tests should check that a failure on either database leaves nothing in both, that the view refuses commit and rollback, and that `partner()` throws for a one-database transaction.